Reading a file's prefix currently creates the file if it does not exist, so merely reading leaves an empty file on disk as a side effect. A missing file should read as empty without being created; it should only appear once something writes to it. Pointing at a directory should report a clear "is a directory" error.

Right now ReadFilePrefix opens with O_RDONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode 0666. For a missing path, O_CREAT makes an empty file and the function returns nothing, because the file is empty. That is the unwanted side effect. I am dropping O_CREAT and treating an ENOENT failure from open as an empty result: I return an empty vector straight away and do not call Fail. Any other errno still fails with "cannot open file". O_NONBLOCK stays, so a FIFO still does not block, and character devices still read as empty.

A directory can be opened O_RDONLY, but with O_CREAT that open currently fails with EISDIR; once O_CREAT is dropped, a directory would reach the non-regular branch and get the generic "it is not a regular file" message. I want it to keep failing with EISDIR, a clearer message. The write path probably needs a look to make sure it creates the file when it is missing. Tests should check three things. A missing path returns empty and the file still does not exist afterward. A directory fails with the is-a-directory error. A FIFO is still rejected as not regular.